On an SDL expose event, the window-message emulation posts WM_PAINT straight into the message queue. A burst of exposes, as when a window is dragged or uncovered repeatedly, floods the queue with duplicate paint messages, and these get ahead of input and other posted messages. Paint should instead work as it does on Win32: low priority, delivered only when nothing else is queued, and merged into at most one pending paint per window. A queue reset should drop any pending paint.

Right now translate_window_event handles SDL_WINDOWEVENT_EXPOSED by calling enqueue(hwnd, WM_PAINT, 0, 0). Each expose therefore adds another entry to state().queue, ordered among real messages. peek_message pops from that queue first and only falls back to take_due_timer when the queue is empty. Timers are already synthesized on demand rather than queued. Paint should be handled the same way.

I'll keep a per-window paint_pending flag on NativeWindow and set it through a request_paint(Hwnd) helper. The helper returns false for a window that is not alive, which gives callers beyond the expose path a proper entry point. When the queue is empty, peek_message first tries take_pending_paint, which scans state().windows, skips windows that are dead or have nothing pending, clears the flag, and builds a single WM_PAINT stamped with time_get_time(). If no paint is pending, it falls through to timers. Paint then ranks below posted and input messages and above timers, as on Win32. Deduplicating inside the queue would also work, but it would need a search at each enqueue and would still leave paint ahead of later input.

reset_message_queue has to clear paint_pending on every window, or a stale paint would survive a reset. The paint_pending field itself and request_paint's declaration probably belong in the header, so that needs a look. Tests should check four things: several exposes produce exactly one WM_PAINT, a queued posted message is delivered before it, a dead window gets no paint, and nothing is pending after reset_message_queue.